Today the connection pool opens a new IMAP connection for every request that finds no free one of its account. When the user clicks quickly through mailboxes, one account ends up with as many simultaneous logins and connections as there are outstanding requests. Servers often cap connections per user, so this wastes resources and can lead to refused logins. The pool should lend only a fixed small number of connections per account at a time. Requests beyond that should wait and be served, oldest first, as connections come back. A cancelled waiting request should end cleanly without a connection.

Right now GetConnection in TIMAPConnectionPool walks the connections, skips those of other accounts, and hands out a free logged-in one with a loginReused post. If none is free, it always creates a new TIMAPConnection and starts a login. It returns nothing, so callers cannot learn that a request was not served. The request manager calls it straight from InvokeRequest, and compares the password and save flag before and after to detect a password saved in a dialog. Nothing in this path limits how many connections one account can have.

I'll make GetConnection return a bool. While scanning, it counts the account's connections that are InUse, which covers logins still in progress as well as connections serving a request. If that count reaches kConnectionsPerAccount, it logs and returns false without posting LoginOver. Counting in-flight logins matters because when a burst of requests arrives, none has finished logging in yet. A limit that counted only logged-in connections would let every one of them through. I could have queued inside the pool, but the pool is locked, runs under a mutex and has no idea of request lifetime or cancellation. So the waiting belongs in TRequestManager: a refused request goes into mWaiting. If an account already has waiters, a new request queues behind them without asking the pool, so the longest-waiting request gets the next free connection. ReturnConnection, logout (ReleaseAccount) and cancels schedule ServeWaiting once from the event loop instead of serving re-entrantly. The pool works on a copy of the account, because a password dialog can remove the request mid-login. Afterwards I copy the result back and call OnPasswordSaved if the password or save flag changed.

Edge cases need care. An aborted connection that is handed back must not be lent again, and its slot must free up for a fresh login. Another account that differs only by RootFolder has slots of its own, because AccountsEqual separates them. A cancelled waiting request has to end as failed with ConnectionId -1, and must not grab a connection later when the holders' cut-off connections come back. IsAccountBusy should also count waiting requests. Other callers of GetConnection probably ignore the return value and still need a look.

The pool test should pin down several things. Four requests at once are accepted and the fifth is refused, both while the logins run and after they finish. A refused request produces no LoginOver. ConnectionCount stays at 4. A rooted variant of the account gets connection 5. A returned connection is reused with loginReused and the limit still holds afterwards. An aborted, returned connection is replaced by connection 6 with loginDone. The protocol log shows exactly six LOGINs.

On the manager side, eight requests should run at most four at a time on connections 1 to 4, all end, and use four LOGINs. A cancelled waiter should end without a connection and no fifth login.